The Changes panel lists five columns (caption, was, now, page, key), which is too wide for a panel docked beside the pages. Values and captions get cut off or need horizontal scrolling. The panel should fit its dock width and still show each parameter's caption, page, key and both values readably.

Today the list in ChangesPanel has five interactive columns: CaptionColumn, BeforeColumn, AfterColumn, PageColumn and KeyColumn. The itemActivated handler reads the key straight from the KeyColumn text to emit jump. A side panel has no room for that. My plan is three columns. The first is a Parameter column that stacks the caption over its page and key, using non-uniform row heights. The other two hold the Was and Now values. The key, caption and page then move into item data roles rather than their own columns. Since the key is no longer a column's text, I expose a static keyOf(item) so the jump handler, and probably tests, can read it from one place.

I turn off horizontal scrolling and let the Parameter column stretch. The value columns stay interactive, but someone has to size them when the panel width changes, so I override resizeEvent and call a private fitValueColumns. Long file names elide in the middle so their start and end both show. The parameter lines elide on the right through a delegate. Tests should check that three headers exist, that keyOf returns the key from which activation jumps, and that no horizontal scroll appears at a narrow width.